Short helper functions in the tests and sources are written inconsistently. Some are collapsed onto one line and others spread over three, and macro continuation backslashes are padded to an arbitrary column. The code should follow one consistent formatting style so that reviews show real changes, not whitespace noise.

In this test file the helpers num, str and valueOf each take three lines for a single return statement. Other files have the same kind of one-statement bodies: the abstract TBase stubs, the TString and TInteger save/load/copy methods, and registerNtreeClasses. The TESSARO_VALUE_CLASS macro's backslashes sit further right than its longest line needs. The likely cause is that the formatter settings allow short functions on a single line, but nobody has run the formatter over the tree since then. So I am reformatting everything at once, not touching files one by one.

I am deliberately not rewriting the fill helper or changing how valueOf casts. This is a pure whitespace change, so behaviour has to stay the same. The existing ListeTest cases and the other suites should pass untouched, and no new test makes sense. I should probably check that the formatter configuration matches this layout, so that later runs keep it stable.